In the About box, clicking one of the two links does nothing visible when no browser can open it, so the user is left guessing. A failed link should bring a message showing its address in copyable form. The box should also be fully keyboard-usable, with "Retour" focused on opening so Enter closes it, and Tab reaching the links.

Today each link's `LienTexte::active` signal calls `navigateur_.ouvre` directly, and the shell's answer is never awaited. Without a browser, nothing happens and the box just stays open. I want the failure reported, so I'll use the navigator's `ouvre_ou_signale`, passing a callback. The callback may fire after the dialog is gone, so it captures a `QPointer<About>` and only calls `signale_echec` if the box still exists. The message is a window-modal `QMessageBox` over the box, opened with `open()`, deleted on close, and with selectable text so the address can be copied. Giving it an object name lets a test find it.

For the keyboard, `command1_` is already the default button. Setting focus on it in `showEvent` makes Enter close the box on every showing, not just the first. The tab order runs from Retour to the two links, and a `CadreFocus` draws the focus. Tests should check the initial focus, the tab order, and that a failed open shows the message with the right address, or nothing at all if the dialog is already destroyed.